The hold-order tests only partly pin how `SortHoldsBestFirst` ranks holds. For the royal flush, the 30 holds that break it all tie on chance, and the test only checks that their kept-card counts never rise. A separate test checks that shuffling the input does not change the result, but it compares the sort against its own output on another hand. So any fixed tie-break among equal holds would pass. I want the full order pinned, whatever order the holds arrive in: more cards first, then the hold keeping the earliest card the other lacks. Displayed and reported orders depend on this.

Today `EqualChancesGoToTheHoldKeepingMoreCards` sorts the analysed royal flush "Th Jh Qh Kh Ah" once. It checks three things: mask 31 comes first, mask 0 comes second because a new royal is still possible, and from position 2 on every `m_dAtLeastCurrent` is 0 with kept counts non-increasing. `TheOrderDoesNotDependOnTheStartingOrder` uses a different hand, "8c 8d Kh 5s 2c". It shuffles the holds with a seeded `std::mt19937` and requires the same masks as a reference sort of the unshuffled holds. Neither test says what happens between two holds with equal chances and equal card counts. The second test also gets its reference from the code under test, so it only proves the order is repeatable.

The royal flush is the right hand for the stronger check because it yields 30 level holds. Their order comes entirely from the tie-break rules, so one expected list settles the whole question. I will merge the two tests into one that analyses the royal flush, shuffles 20 times with seed 7, and asserts the exact mask at every position. I build the expected sequence independently from the stated rule rather than from a reference sort. Otherwise the test would keep trusting the thing it is meant to pin.

To build the sequence, I take masks 1 through 30 and sort them first by popcount, descending. Ties are then broken by a "places" word that reads bit 0 first, '1' for kept and '0' for thrown, with the higher word first. Bit i is the i-th card in hand order, so the higher word means keeping the earliest card the other hold lacks. Then I put 31 and 0 at the front, with 31 first. The bit order is where I could easily go wrong. Comparing raw mask values would favour the latest card instead, which is why the word is built from bit 0 upward.

The production comparator in `SortHoldsBestFirst` still needs a look. It has to break equal chances and equal counts in exactly this way and stay strict and deterministic for any input order. If it currently falls back on something like mask value, it must change to match. The test needs `<string>` and `<algorithm>` available. It uses `__builtin_popcount`, which probably limits it to GCC or Clang; I should check that this is acceptable for the project's compilers.

The pinned behaviour is this: in each of the 20 shuffled rounds, every position holds the expected mask. The failure message names both the position and the round, so a tie-break that depends on the starting order shows which shuffle exposed it.